The test helpers for the lift control package are split across two catch-all headers, node_test_support.hpp and wanglong_test_support.hpp, and they live in two unrelated namespaces, node_test and wanglong_test. A separate wire_hex namespace adds a third. Each test has to pull in whole grab-bags to use one helper, and the call sites are cluttered with different namespace prefixes. We want the helpers grouped by purpose under one test namespace, so each test includes only what it uses and calls helpers by their short names. Test behaviour must stay exactly the same.

Right now the envelope test includes node_test_support.hpp and wire_hex.hpp. It calls node_test::MakeNode in SetUp, uses node_test::LogCapture, and uses wire_hex::FromHex and wire_hex::ToHex in the AES check. The other test files do the same with wanglong_test::NodeArgs, InstallClient, Account, kSecret, ScopedWorkDir and node_test::Call. Nothing here is broken. The trouble is layout: the prefixes differ from helper to helper, and the headers bundle unrelated things, such as log capture, node creation, token files, account constants and the fake cloud.

I'm moving everything under lift_control::test, which already holds CloudRequest and FakeCloud. I'm splitting the headers by purpose into a support/ directory: log_capture, node_setup, wire_hex, fake_cloud, token_file, wanglong_account and cloud_requests. Each file then includes only the headers it needs and brings in the names it uses with using-declarations, the same way the other test files already do for FakeCloud. I prefer this to a blanket using-directive because it keeps each file's dependencies explicit and avoids clashes with local constants. Some test files define their own kToken and kLoginPath, and those stay local.

In this file that means swapping the includes, adding using-declarations for FromHex, LogCapture, MakeNode and ToHex, and dropping the prefixes. The FIPS-197 vectors and the expected cipher hex do not change. The build files probably need the support directory on the include path, and any other test that still uses the old headers or namespaces needs the same treatment. I should check that the old headers are removed rather than left behind as stale copies. No new tests are needed. The existing suite passing unchanged is the check that the move preserved behaviour.